The engine benchmark reports batch-get speed, put throughput under eviction, and index cost, but not how long the engine takes to come back after a restart. I want it to report restart time both when loading the index checkpoint and when rebuilding by a header scan, so we can compare the two.

Today the benchmark's main takes a work directory and optional section numbers. It runs whichever of sections 1 to 4 pass `wanted`: memory batch get, disk batch get, put while evicting, and index cost. The header comment lists exactly those four. Nothing measures recovery, yet restart cost is what an operator feels after a crash. I'll add a fifth section that follows the existing pattern. It gets a `RunRestart(dir)` declaration next to the other runners in the bench namespace header and a `wanted(5)` branch after section 4, with a line in the usage comment. It needs `dir` because, like the disk sections, it has to write real files that a restarted engine can find.

`RunRestart` itself, whose body lives elsewhere and still needs writing, should time two paths on the same data set: loading from the checkpoint, and a full header scan that ignores the checkpoint. Otherwise the numbers can't be compared. It should also check that both paths recover the same object count, so a fast but wrong recovery can't pass. Passing only "5" after the work directory on the command line should run just this section.